The Exif orientation reader in the JPEG decoder can only be exercised through whole JPEG files, so its handling of either byte order, truncated blocks and bad directory offsets goes unchecked. It should be callable on an APP1 segment's bytes alone and be tested directly.

Today orientationOfExif is internal to the decoder. It slices off six bytes and trusts that its caller has already checked for "Exif\0\0". It reads each 16- or 32-bit field through a local readNumber that does its own bounds test and byte swapping with qFromBigEndian and qFromLittleEndian. Once this becomes a declared function taking raw APP1 data, it has to check the Exif header itself and return nothing when the header is missing, rather than slicing blindly. I will drop readNumber and read through the shared ByteReader, whose u16 and u32 return optionals, so every out-of-range read simply ends the search. The TIFF part moves into orientationOfTiff, and orientationOf needs a look so that it calls the new entry point.

The rules stay the same. The first field is "II" or "MM", the magic is 42, and the offset to the first directory points to a count of entries. An orientation tag with the wrong type, a count other than one, or a value outside 1 to 8 gives nothing, and a directory without the tag gives 1. The test should build the same directory in both byte orders, with the orientation tag placed after another entry. It should also check that a block cut inside the value, one without the header, and one whose directory offset points far outside the block all return nothing.